Today an exercise can only be started from hypotheses plus a conclusion. There is no way to pose a theorem: one formula to prove from the empty sheet. Students and teachers want the start menu to offer this, so tautologies can be practised directly, without typing placeholder hypotheses.

The action table in this file, actionRows, defines each command's menu text, status tip and tooltip. buildMenus fills the start menu with Nuevo and Abrir, then Configurar impresora and Salir, with a separator before each of the last two. The app side gains a theorem command with its own dialog, so this file needs a row for it and a place for it in the menu. The row follows the pattern of VerObjetivo: the text "Nuevo &teorema…", no shortcut, a status tip saying the conclusion is proved from the empty sheet, and the tooltip "Nuevo teorema".

I put the item after Salir, behind its own separator, instead of beside Nuevo. That way the designed items and their order stay as they are, just as VerObjetivo sits after the designed items of Ver. The test should pin down the exact list of start-menu texts, with the new item last. It should also check that triggering that item opens DlgNuevoTeorema and gives an exercise with no hypotheses and the typed conclusion.